The robot asset generator carries its own libpng writer for its three 16-bit outputs, including libpng's jump-based error handling, and spreads the figure render over threads with an OpenMP pragma instead of the project's common threading. Other generators need the same 16-bit writing, and a generator that only goes parallel when a compiler flag happens to be set is easy to lose. I want this file to use the project's shared threading and a shared 16-bit PNG writer. The three written images must stay exactly as they are today.

Today render_figure spreads the rows of the figure over threads with "#pragma omp parallel for schedule(dynamic, 8)". Each iteration supersamples one row, scales the summed values by the inverse coverage and writes only that row's pixels. The file's own comment says the split between threads cannot change a value. The end of the file holds a complete libpng writer. save_png16 clamps each interleaved value with clamp01, rounds it to 0..65535 with lround, stores it big-endian and points row pointers into one buffer. It opens the file and drives libpng through write_rows, which uses a setjmp target that on_error longjmps back to. It writes at compression level 9 and throws "Cannot open output PNG" or "Cannot write output PNG" naming the path.

Two things are wrong with that. The pragma only parallelises when the build enables OpenMP; without it the loop quietly runs on one thread, and the rest of the project probably threads through its own helper. The PNG code is a private copy of something other generators will also need. It also hard-codes kWidth and kHeight, so it cannot be shared as it stands. Keeping setjmp/longjmp reasoning in a file whose real job is drawing a robot is also a maintenance cost.

So I'll hand the row loop to parallel_for from the core parallel header. It gives the callback a [begin, end) range of rows, and the loop body stays untouched inside it. Because every row is still computed by the same code and written to its own pixels, the comment about independence still holds, and the output cannot depend on how the range is cut. Any scheduling difference from dynamic chunks of 8 affects only speed. For the writer I'll call a shared save_png16 that takes width, height, channel count, path and compression level explicitly. I'll pass kWidth, kHeight and 9 so the three files keep their dimensions and compression setting. I could have moved the existing function out unchanged, but its dependence on this file's constants is exactly what stops reuse.

The edge cases are in the conversion, and the shared writer must match it. Clamping must still happen before rounding, the rounding must still be to nearest, the byte order must still be big-endian, and 4 channels must still mean RGBA while 3 means RGB. I still need to look at whether it keeps the flush check before declaring success, and what it throws on an open failure. The callers here only rely on it throwing std::runtime_error with the path in the message, as the old one did.

Other things follow. png.h and csetjmp no longer belong in this file. The build must link libpng wherever the shared writer lives, and it can probably drop the OpenMP flag if nothing else relies on it. I still need to check whether clamp01 and the remaining includes, such as cstdio and memory, are still used here after the writer leaves.

A test should generate the three assets and compare them sample for sample with the current outputs. It should also run the render with different thread counts and confirm identical pixels. It should cover both the 3-channel and 4-channel cases and the rounding at 0 and 1. Finally, it should check that an unopenable output path still throws.